Two lines in the traffic report test file run past the project's line-length limit, so the formatter check flags them and the lines are hard to read. One is the chained counter setup in `FillPort`. The other is the `expectCells` call in `EmptyCountersGiveEachPageItsZeroTexts`. They should be wrapped to fit the limit and follow the style used elsewhere. Test behaviour must stay exactly the same.

`FillPort` writes three stats counters through one chained call on a single line: `i64` at `FilterCountAt(1)`, `FilterCountAt(2)` and `FilterCountAt(5)`, with values 25, 50 and 3. That line is much longer than the kind/value setter lines above it. In the empty-counters test, the `expectCells` call puts three cell tuples and the `sheet` argument on one long line. Both lines go past the column limit the formatter enforces, probably 110. That is the only problem, and it is about layout, not logic.

I will break the counter chain so each `.i64` call sits on its own line, indented under `image`. The chain is the natural split point, and it lets a reader scan the three counters. For `expectCells`, I will keep the initializer list of tuples together on its line and move `sheet` to a continuation line aligned with the opening parenthesis. Splitting the tuples apart would spread one small list over many lines for no gain. Nothing changes in the arguments, the values or the call order, so the existing tests still pin the behaviour, and no new test is needed. A formatter run over the file should leave it unchanged after this.